When a bare drawing and options are given together, such as `hostsim MODULE drawing.svg --type Distance=0.3`, the options are not applied to that drawing. The drawing is opened, joined with the default settings and saved first, and only then does the typed value reach the panel, where nothing uses it. The user is not told. The same happens with `--select`, `--menu` and `--save` given next to bare drawings.

What is wanted: options given with bare drawings, before or after them, are applied to every drawing. A `.svgz` drawing is accepted and saved compressed. A value that no command will use is refused or reported instead of silently dropped. A command that leaves a drawing unchanged says so, unless the run is quiet. File names print on one line whatever characters they contain.

Today `addDrawing` expands each bare drawing as it is parsed into four steps: open, select all, the Junctate menu item, and a save to DRAWING-joined.svg. Every `--` action is appended to `options.actions` where it stands on the line, with drawing -1. Anything typed after `drawing.svg` therefore runs once the drawing is already saved. Anything typed before it runs against no drawing at all. `addSave` adds one special case: an `-o` directly after a bare drawing replaces the joined name, and anywhere else it behaves as `--save`. Drawing names are recognised only by `endsWithSvg`, so a `.svgz` name would be taken as the module or opened as a plain drawing.

The root cause is that the plan is fixed during parsing. I will split it into two stages. Parsing will only record what was typed: the typed steps, each marked `dashO` when it came from a lone `-o`, and the bare drawings, each with the `-o` names that follow it. A new `plan` function, called at the end of `parse`, then builds the run.

One alternative is to keep the positional meaning and apply each option to the drawing next to it. That makes `--type X drawing.svg` and `drawing.svg --type X` mean different things. So I will treat the typed actions as one recipe that every drawing gets. For each drawing the plan is:
- open it;
- select all, unless a `--select` was typed;
- run the typed steps in their order;
- if no `--menu` or `--click` was typed, add the join after them, and hold typed saves until after that join;
- save to each `-o` name, or to DRAWING-joined.svg when there is neither an `-o` nor a typed save.

Actions that are `BeforeStart`, or that belong to a new `Once` scope such as showing a panel, run once before any drawing. That needs a `Scope` parameter on `CommandAction`, defaulting to `EachDrawing` so existing registrations keep their meaning.

Some combinations become errors. Mixing `--open` with bare drawings is refused, since there would be two sources of drawings. With several drawings, a `--save` is refused because every result would go into one file, and a lone `-o` placed before the drawings is refused. With a single drawing, a leading `-o` becomes that drawing's first output. A `--type` or `--type-tab` that comes after the last `--menu` or `--click` is refused. The message names both steps and quotes arguments as a shell would need.

Two cases can only be caught at run time. A typed value with no command after it at all is tracked as unused. `RunSummary` gains a count of commands run, and when that count moves the unused list is cleared; anything left at the end is reported on `err`. `RunSummary` also learns to record that a command left the drawing as it was, so that can be said unless `--quiet`. The message names the drawing and the step, and steps the plan added itself are called "Junctate" via `kJoinCommand`. All printed paths go through `printedName`, both in the summary lines and in the unknown-option and no-paths messages. The help text and header comment have to describe the new order, and I will add an example that uses `-o` with `--menu`.

Tests should run the program as a user would and cover:
- `--type Distance=0.3` placed before and after a bare drawing, giving the same summary with distance 0.3;
- `--select`, `--menu` and `-o` with a bare drawing;
- `--save` standing in for `-o`;
- each refused combination and its message;
- the unused-value warning;
- the "left as it was" line appearing normally and not under `--quiet`;
- `.svgz` names being accepted and saved compressed;
- names containing newlines printing on one line.